Sorting with a one-byte field separator and keys of one whole field (the common `-t TAB -k2,2`, with or without `b`) is slower than it needs to be. Every line is split into all its fields just to read one or two keys. Key extraction for this case should be faster, and the keys it yields must stay exactly the same text, at the same place in the line.

Today `KeyBuilder::Append` calls `splitter_.Split(text, size)` for every line and then takes each key through `Key`, which uses `Span` over the recorded fields. When a key is one whole field and the separator is a single byte, the field can be found by hopping from separator to separator with `memchr`, and no split state is needed. I'll add a `Direct(key)` predicate: separator mode, separator size 1, `startChar == 1`, `endChar == 0`, and `endField == startField`. I'll also add `DirectKey(text, size, key)`, which walks `startField - 1` separators and ends at the next one or at the line's end. A field past the last one has to come back empty at `lineEnd`, the way `Span` gives it. `skipStartBlanks` is applied after finding the end, so an all-blank field ends up empty.

The builder decides once, in its constructor, whether all keys are direct and whether the quick keys are. In that case it skips `Split`. A test should compare `DirectKey` against `Split` plus `Key` on random lines for both the text and the pointer offset. The lines should mix tabs, spaces, multibyte characters, empty fields and missing fields. The test should also check that `Direct` is false for char offsets, blank mode and multibyte separators.